The test for the app's standard folders (documents, library, caches, runtime) should no longer exist in this test file. Its checks for location under the test root and for permission mode 0700 are not wanted here. The remaining tests should keep building cleanly without leftover includes that nothing uses.

Right now the test file has AppPathsTest.FoldersLiveUnderTheRootWithMode0700. It sets up a TempRoot and checks that documents, library, caches and runtime resolve to Documents, Library, Library/Caches and run beneath the root. It then stats each one to confirm it is a directory with exactly 0700 permission bits. That test is the only user of sys/stat.h here, since it calls ::stat, S_ISDIR and reads st_mode. So I am deleting the test and dropping that include with it, while keeping the touch helper and BundleTest as they are.

I am removing the whole test, not just loosening the mode assertion. Other changes probably reshape how AppPaths creates these folders, or move this coverage somewhere else, so I still need to check whether a replacement test lives in another file. I also need to confirm that TempRoot and the AppPaths header are still used by the tests that remain, and that nothing else in this file relies on sys/stat.h. Otherwise the build could break or pick up dead includes.